When a very large number is typed into the multiplier field on the Advanced page, the value wraps around and gets stored as some unrelated number. It should instead stop at 4,294,967,295, the way the Clock page's typed margins and thickness already behave.

EditMultiplier reads the digits up to the first non-digit into an unsigned with no overflow check, so anything past 32 bits wraps modulo 2^32. For example, "4294967296" comes out as 0, and "6442450944" comes out as 2147483648, which the int cast turns negative. The Clock page already has a reader that stops at 0xFFFFFFFF, but it sits in that file's anonymous namespace. I don't want a second copy, so I'll move it into the shared string helpers with a header comment and call it from both pages. Both the margins and thickness code and EditMultiplier will then use the same rule.

The typed multiplier still has no range limit of its own. Only the 32-bit saturation is new. A saturated value becomes -1 after the int cast, so the test should compare results as unsigned. It should cover ordinary input ("50"), the empty string, a trailing non-digit ("12x"), exactly 4294967295, one past it, a value that used to wrap to a large number, and a very long digit string.